The spinner and step-option tests call the model they work on `f`. The helper `press` does the same, and so does the invariant helper in the shared testing header. The window soak test also uses `f`, and inside it a loop over named captions binds its caption entries to the name `model`. A single letter gives no hint that the object is the whole `Model`, and in the soak test the word "model" ends up meaning a label. I want the `Model` object called `model` everywhere so the tests read plainly and stay consistent, with no change in behaviour.

In these tests, `Started w;` is followed by `Model& f = w.model;`, and every `apply`, every `EXPECT_EQ` and every `Snapshot` is written against `f`. The `press` helper takes `Model& f` and loops `apply(f, act)` `times` times. `f` probably dates from when the object was thought of as a form or frame. Today it is a `Model`, and a reader has to look back to the declaration to learn that `f.length_values`, `f.time_value` and `f.state` all hang off it.

The rename is mechanical: `f` becomes `model` throughout. In the spinner file that covers `press` and the bodies of `LengthSpinners.StepWithinOneToFifteen`, `FrequencySpinners.StepWithinTheCountBounds` and `StepOptions.OneGroupLeavesTheOtherAlone`. The expected captions and state values stay exactly as they are. So do the acts applied and the order they run in, including:
- the direct writes `model.state.frequency[1] = 15` and `= 95`;
- the snapshot comparisons at the range edges (length 1 and 15; frequency at 10, 95 and the top).
Nothing about what is tested moves.

I could shorten the references by binding `w.model` inline at each call. That would change every line's shape instead of just a name, and it would break the local-reference pattern the other test files use. A plain rename keeps the edit reviewable as a rename.

The rest of the suite should change in the same pass, or the naming stays split:
- The animation-run test gets the same treatment.
- In the shared testing header, `detail::broken_wave` and `broken_invariant` take `Model& f`; their parameters become `model`.
- The window soak test copies `w.model()` into `af::Model f`. Its structured binding over `af::named_captions(f)` already calls each caption pointer `model`. Renaming the outer copy would collide with that binding, so the binding has to become something like `label` first. Otherwise the inner name would shadow the outer `model`, and the caption comparison would still compile but read misleadingly.

Alongside the rename, the animation test's assertions move from `AutoRedraw` to `retained_drawing`, and the testing header clears wave views with `clear()` instead of `Cls()`. Those come from a `Surface` rename elsewhere. The tests only have to follow it, and this file uses neither name.

The edge cases are about name clashes. In this file there is no other `model` in scope: `w.model` is a member access, and `press` has no local of that name, so the rename is clean. The `Snapshot` constructor takes the model positionally, so nothing depends on the parameter name.

For verification, the existing tests are themselves the check. They should compile and pass unchanged, because the assertions are the same. The soak test's label comparison is the one spot where a botched rename could silently compare the wrong object. I will read that loop carefully rather than rely on the compiler alone. A full grep for `Model& f` and `Model f` across the tests confirms nothing is left behind.